When a Q350RGB keyboard is plugged in but the current user may not open it, for example because no udev rule is applied, the Lumera window says no keyboard was found. The message is misleading. It should say the keyboard is there, what keeps this user from it, and which rule is missing. This should apply both at start and on Apply.

Today CLumeraDlg shows "tc_msg15" in two places. One is onInitDialog, when FindDev fails and Suwnd is 0, and the window then ends with IDCANCEL. The other is RunApply, when the driver isn't open and GoWithNoDev is 0. Neither place can tell a missing keyboard from one that exists but can't be opened. I'll add a noKeyboardText helper. It asks whether access to opt().VID/PID is denied and then returns either shared::accessDeniedMessage("Q350RGB") or "tc_msg15". Both call sites use the helper, so they can't drift apart.

The check goes into Services as a std::function, next to the other injectable hooks, and it falls back to shared::keyboardAccessDenied when null. Tests can't create an access-denied device for real, so injecting it keeps them deterministic. A test should unplug the simulated keyboard and inject a denial for 0x24AE/0x4018. At start it should see exactly one prompt naming "70-kavro-keyboards.rules" and no "tc_msg15". With Suwnd set, RunApply should likewise fail and show the rule's message. The Q350 config dialog probably needs the same treatment.